The main-window test that presses arrow keys in the ratio, component and result edits expects Up and Down to leave the caret where it is. That holds for Qt's line edit but fails on the Windows build, whose single-line edit moves the caret on those keys. The test should pass on both platforms.

The test takes each edit (EStosunek, EKomponent, EWynik), sets up a caret position and presses a key. It checks caretAfter, from a caret at 1, with Left giving 0, Right giving 2, and Up and Down both giving 1. That table fits Qt. On Windows the edit is the system's single-line control. Up and Down are its own keys, and it moves the caret on them as it does for Left and Right. So the Up and Down cases fail there, even though nothing in our code is wrong.

I don't want to trap the keys in the Windows peer just to copy Qt. The edit should behave as a native edit does. So the expectation itself changes by platform: under _WIN32, Up gives 0 and Down gives 2, and elsewhere both give 1. Left and Right stay the same on both. A short comment should say why the platforms differ. The test name already says the buttons' state must not matter, and it still checks that.